The analyzer links the network code directly, so every start pays for Qt Network even when neither sharing nor a TCP source is requested, and a system without the network pieces cannot run the analyzer at all. The network code should load only when an option asks for it. When loading fails, the user should get a clear message while the monitor keeps running. A test should prove on Linux that plain runs leave Qt Network out.

Today RunAnalyzer builds a TcpSourcePortFactory from the serial ports whenever source.endpoint is set, and it always calls sharing::StartSharing. Both live in the sharing code, so the binary is probably linked against Qt Network, which then loads on every start. My plan is to move the network code into a separate module that loads at runtime only when share.requested or source.endpoint is set. The module hands back the TCP source factory and the sharing server through a small interface. I prefer this over keeping the static link behind a runtime check, because only a separate module keeps the library out of the process.

The TCP factory then comes back as a unique_ptr, and the sharing server is held as a shared_ptr<void>. If the module cannot load, the program falls back to the real serial ports, shows a ModuleMissingMessage that includes the reason, and starts no server. The build also has to produce and install the module, and that still needs checking. The test should read /proc/<pid>/maps on Linux. After a bare run it should find libQt6Widgets but not libQt6Network. I wait for the temp directory to fill, then wait a bit longer so late loads would show up. After a run with --share-nmea, a raw client connection should succeed, and both /velsor-sharing.so and libQt6Network should appear in the map.